When the repair of link.ini runs elevated, it looks up the IDE again from the elevated user's own registry. That registry may name a different IDE, or none at all. It also rewrites link.ini from scratch, so the user's own entries, such as extra linker arguments or post-link actions, are lost. The elevated run should repair exactly the IDE directory the window chose and keep the user's settings.

Today RepairOnlyMain marks the process as a repair-only run and calls LinkerConfigRepair. That call resolves the IDE through the file association, so an elevated process reads whatever its own registry says. If the association is changed between the window's look-up and the elevated start, or the administrator's registry differs, the wrong directory gets repaired. Rather than make the association look-up more careful, I would have the window pass the IDE directory on the command line. RepairOnlyMain would then take its arguments, get the directory with RepairDirectoryOf, and check it through a RepairTarget that must be Accepted. It would follow no association. The repair-only marker and the old argument constant go away, and the elevation decision moves to token rights.

The old link.ini is read first and its entries are carried over with ComposeLinkIniKeeping. If the file exists but cannot be read, I return the failure code rather than overwrite it blindly, since its settings would be lost. A missing file still gets written. Tests should pin down three things: that the user's entries survive, that a switched association does not redirect the elevated run, and that exit codes map to the expected outcomes.